Opening a UTF-8 or UTF-16 script that has a character outside the system's code page, such as Cyrillic text on a Western system or an emoji, is refused today with a "not in code page" error, because the editor can only hold text in the code page. Any script should open, whatever the system code page. Saving must stay exact: an unedited file saves back to its original bytes, and an ANSI script that gains characters the code page cannot hold must never be written with '?' or look-alike characters.

Right now the editor holds its text as 8-bit code-page text. DecodeScript turns a UTF-8 or UTF-16 file into Unicode and then into the code page through the CodePage interface. It refuses the file with NotInCodePage when any character does not survive the round trip. EncodeScript takes that ANSI text and a ScriptEncoding and returns a plain byte string. The source file also keeps its own UTF-8 reader and writer, and the header declares CodePage itself. The limit is therefore in the editor's internal form, not in the file formats, so I am switching the internal form to UTF-8. A Unicode file then always loads, and only a file with no mark that is not valid UTF-8 goes through the code page, byte for byte. NotInCodePage goes away. Binary and Invalid stay as they are.

Saving is harder. An ANSI script can now gain characters the code page cannot hold. One option is to refuse the save, but that loses the user's work. Writing best-fit characters or '?' would quietly corrupt the file. So EncodeScript returns a ScriptFileForm: the encoding actually used, plus the bytes. When the text does not fit, the result is UTF-8 with a mark, and the form reports that so the caller can record the new encoding. Some code page implementations substitute '?' instead of failing. To catch those, the ANSI result has to be converted back and compared with the original, not just trusted. Exact save-back for ANSI only holds for code pages where every byte maps to something, which is why cp1252's five unassigned bytes map to the matching control characters. I am moving CodePage and the UTF-8/UTF-16 conversions into a shared text-conversion header so this file and the editor use one set of helpers. I am also dropping the local ReadUtf8, DecodeUtf8 and AppendUtf8.

Every caller of EncodeScript has to change, because it now returns a form instead of a string. The editor side probably needs a look too: it has to store the new encoding after a save and hand the editor UTF-8 text. The fuzzer needs to build valid UTF-8 editor text from raw bytes before saving in each marked encoding. It should also compare the reloaded encoding with the encoding the save reports.

The tests should check the following. Each encoding loads café as UTF-8 and saves back to the same encoding and bytes. Cyrillic UTF-8, a UTF-16LE emoji, and the bytes C2 80 all load under cp1252 and save back unchanged. The emoji decodes to its four-byte UTF-8 form. Café in ANSI stays ANSI. Café plus Cyrillic becomes UTF-8 with a mark. A code page that answers with '?' still ends up as UTF-8 with a mark.